Listing file and folder names, and checking whether many shot folders exist, is slow on large experiments. Every matched entry gets its own stat call through the full joined path, even when the caller only wants to know whether it is a file or a folder. Name listings and per-shot existence checks should cost far fewer file-system calls, with unchanged results.

Today FindEntries calls Describe on JoinNative(folder, n) for every name that matches, so a listing of thousands of entries means thousands of statx calls, each of which walks the whole folder path. GetFiles and GetFolders only look at the name and the folder flag. On Linux the dirent already carries d_type. I want an optional kindOnly argument so the folder flag comes from DT_DIR or DT_REG, with size and times left at 0. Links and DT_UNKNOWN still fall back to a stat, because only a stat can tell their kind. That fallback, and the plain case without kindOnly, should stat relative to dirfd(d) so the path is not walked again. On Windows the search already returns every fact at once, so the flag is accepted there and ignored.

The shot checks in DropMissingShots call ShotFolderExists per shot, which goes through FolderExists on the full path. A FolderScope that holds the shot path open lets statx run relative to that descriptor. If open fails, it falls back to StatPath on the joined path. On Windows it just joins the path. ShotFolderExists then moves into ShotFiles as HasFolder. Tests should check that listings still split files from folders through symlinks, that hidden names stay excluded, and that existence results are unchanged when a path can't be opened.